The FastSine accuracy test compares our own sine against the C library's std::sin and allows at most a couple of ulps. The Windows runtime's sin is itself several ulps off at large phases, so on Windows the test measures the library's error as well as ours, and it can fail even when FastSine is correct. The reference should be the true sine of each double phase, accurate well beyond double precision on every platform, across the whole range the test samples. The test's name should then say "true sine" instead of "std::sin".

Today the test draws two million phases. Half are long phases up to 8.4e6, about the phase of a 22050 Hz note after 60 s, and half are short sweep phases. For each one it computes std::sin(x) as the reference and checks FastSine against it in ulps, or in absolute terms near a zero. That check is only as good as std::sin. At phases in the millions, argument reduction is the hard part, and the Windows runtime does not get it to within an ulp. The bound of two ulps then covers our error plus theirs.

I want a reference that does its own reduction. I take k as the nearest integer to x divided by pi, then subtract k times pi written as three 40-bit parts, high first, in long double. With k below 2^22, which holds for phases up to 8.4e6, each product of k and a part fits in 62 bits. That is exact only if long double carries a significand of at least 62 bits, so I still need to check how wide long double is on each toolchain I care about. The reduced argument lies in [-pi/2, pi/2], where sinl is reliable. The sign flips when k is odd, because sin(x - k·pi) = (-1)^k sin(x), and I test odd with fmod of |k| by 2. Calling std::sin on a large argument in long double would only move the same reduction problem to sinl, so I avoid it.

Nothing else in the test changes. The ulp distance, the near-zero absolute check and the random seed all stay as they are. The name moves from std::sin to the true sine. What the test should pin down is the same two-ulp and one-LSB bound, now measured against a reference whose error is well below FastSine's own.